The main window shows its Sent and Received tabs, but it is only a shell. The grids are not tied to the fax tables, so there is no fax list to browse. Delete, View/Print, Rebuild Indexes, Contents and Troubleshooting do nothing. A fax file opened from the desktop or the command line is ignored; it should appear in the view/print window, and if a copy of the program is already running, that copy should show it. The main screen needs to become usable for everyday fax handling.

Today TMainScreen builds the tab bar, a stacked widget of grids, the menu, a message window and the single-instance helper. The grids come from MakeGrid, but no model or store sits behind them. The header declares slots for about, hints and bringing the window to front, and nothing for deleting, viewing, rebuilding indexes or help. I plan to have the window own a TFaxStore, created from AppDir in the constructor. Each grid gets a TTableModel, and the two model pointers are kept so that selecting a row can move the table's current record (selectCurrentRecord, followGridRow). A helper TableHasRecord decides whether commands apply. As its side effect it puts an empty table into natural order and a populated one back into date order.

Viewing a sent fax means rendering it first, and that rendering lives in the fax editor. I would rather not pull that dependency into the main screen. So I expose a std::function, CreateFaxFile, that the editor sets. It returns the file name, or an empty string on failure. Until it is set, View stays unavailable on the Sent page. Received faxes already exist as files under the receive directory and need no rendering. For files passed by the desktop, OpenFaxFile takes an APF or a TIFF path and reports problems in a message box. main() finds the first argument that does not start with '-'. It either hands that file to the running copy or schedules OpenFaxFile once the event loop starts. Long commands get a BusyScope that restores the cursor and clears the status line however they exit, including early returns.

Tests should fill both tables in no particular order and check that the grids show them sorted by date. They should also cover delete, a view that succeeds, a view with the render function unset, a fax file that cannot be opened, and rebuilding indexes. The Store and Grid accessors let tests inspect this directly.